When a file is given on the command line as a "file:" URL, printable ASCII characters such as backslash, pipe, braces, caret or quotes can be re-escaped before parsing. The URL may then resolve to a different path than the user typed. Those characters should be left as written, while raw non-ASCII bytes are still handled correctly.

FilesFromCommandLine turns a "file:" argument into bytes with app::FileNameToBytes. It then calls toPercentEncoding, which leaves only unreserved characters and the exclude set "!#$%&'()*+,/:;=?@[]" alone. Every other printable ASCII character gets escaped, including backslash, pipe, braces, caret, backtick, quotes and angle brackets. That goes beyond what the comment says the step is for. The intent is only to stop QUrl from reading raw high bytes as text. Escaping those printable characters probably changes how QUrl::fromEncoded and app::FileNameFromUrl read the address. One example is a backslash or a "C|" drive form that would otherwise be taken as written.

Listing more characters in the exclude set would not work well, because the set would have to cover every printable character. Instead I build the address byte by byte. A byte above 0x20 and below 0x7F is kept as is. Everything else becomes '%' plus two lowercase hex digits, and that covers space, control bytes, 0x7F and bytes of 0x80 and above. An existing '%' stays literal, just as it did under the old exclude set, so escapes the user already wrote still work. A test should check that a "file:" argument mixing raw non-ASCII bytes, a space, an existing escape and characters like backslash or pipe resolves to the expected cleaned absolute path.